The sampler test file has drifted from the project's formatter output. A namespace-closing comment uses one space before the slashes instead of two. Several very long `addSimpleSound` calls that take an inline lambda sit on a single line. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which makes real diffs noisy. The file should match what the formatter produces, with no change in test behaviour.

Right now the anonymous namespace that holds the `LoopedOnes` helper closes with `} // namespace`, with a single space before the comment. Two tests build sounds with `rig.addSimpleSound (ones.audio.get(), [] (SoundDefinition& d) { ... }, ones.loop)` on one long line: `onlySoundsOfTheCurrentSoundSetPlay` and `retriggerWheelLeavesRetiredSoundsAlone`. The retrigger test's lambdas even set two fields each. The formatter would wrap these lines differently, so the file never comes out clean under it.

I want the exact layout the formatter produces, not a hand-picked one. So I put two spaces before the namespace comment. For each long call I break after the opening parenthesis and put all the arguments, lambda included, on one indented continuation line. Pulling the lambdas out into named variables would also shorten the lines. But it changes the code's structure for a purely cosmetic goal, and the formatter would still have opinions about the result. A plain reflow keeps every argument, every lambda body and every assertion exactly as it is. Because of that, the test names, the `soundSet = 1` setup and the note ranges 60–62 and 62–62 stay untouched.

This is whitespace-only work, so no new test is needed. The existing Sampler tests should still compile and pass unchanged, and running the formatter over the file again should yield no further edits. A related benchmark file's long concatenated instrument XML string probably needs its continuation lines re-indented the same way, so I reformat that too and keep the string contents identical.